An upload that sends many files is slow, because recording each confirmed file in the sent-files database makes the run wait on the disk every time. Recording should be much faster and must still survive a killed process. When the run ends, the shop folder should again hold a single plain database file.

Today SentFiles opens the database in SQLite's default mode: a rollback journal with full synchronous writes. Each confirmed file is its own committed row, so every commit probably waits for an fsync, and over a long upload that adds up. I don't want to batch rows into bigger transactions, because then a killed process would lose the files already confirmed. Switching to WAL with synchronous=NORMAL in the constructor keeps each row committed and durable against a killed process, and it keeps the file consistent after a power cut. If the pragmas throw DbError, I stay in the default mode, which is slower but not worse.

WAL leaves -wal and -shm files beside the database, and the shop folder should hold one plain file. So I add a destructor that switches back to journal_mode=DELETE and synchronous=FULL, and swallows errors. Since the class now owns that cleanup, copying must be deleted. A test should check that rows written during a run are still there after reopening, and that no -wal file remains once the object is destroyed.